Tests that script the number, heading and fund-picker prompts depend on global static scripts, and each test has to clear them by hand. If a test fails or forgets, its script lingers and silently answers prompts in later tests. Scripting should be tied to the fake dialog seam, so that it cannot outlive the test.

Right now NumberPrompt::ask checks a file-static g_script. If one is set, it hands the loaded prompt to the script, sends the returned text into the value box key by key and clicks OK, or clicks Cancel when the script returns nullopt. Otherwise it calls exec(). Tests reset this with setScript({}), either at the end of the test or in TearDown. A failed ASSERT returns from the test before a trailing reset runs, so the script leaks into the next test. HeadingPrompt and FundPicker probably work the same way.

I am routing ask through dialogs().runModal(prompt) instead, so the fake seam does the scripting. I will add scriptNumber, scriptHeading and scriptModal<T> to the fake. The fake restores the seam it replaced in its destructor, which makes the manual resets unnecessary, so I drop them. The key-by-key typing has to move into the fake unchanged, so that the key filter still beeps on "3x.5". The test should pin down that "3x.5" comes back as "3.5" with one beep, and that nullopt still means no answer.